A read-only segment set only notices that the writer has removed a segment file and made it again under the same name when it computes current statistics. Every other refresh of the directory listing leaves the old mapping in place. Such a reader then keeps serving the file that no longer exists until a stats call happens to run. A read-only set should map the new file whenever it reads the listing, so that its view matches the directory. A file the writer is still creating must not cause an error.

Today `current_stats_from`, on a read-only set, calls `list_segment_files` with an `ids` out-parameter to get each file's inode number next to its base and name. It records in `counted_ids` the canonically named files at or above `base`, and passes the listing to `add_entries`. Then, while summing, it compares each entry's `file_id()` with the listed id and calls `follow_replaced` when they differ. So the check lives inside one caller and is scoped to the stats range. `add_entries`, which every refresh goes through (including `add_listed_entries`), skips any base that already has an open entry. A recreated file is therefore never followed on those paths.

I want the follow to happen where the listing is consumed, inside `add_entries`. To do that, the listing has to carry the id on every call, not only when asked. I'll replace the pair plus parallel vector with a small struct holding base, name and id, and have `list_segment_files` always request ids from `list_dir`. The optional out-parameter existed only for this one caller, so dropping it simplifies the signature. The header declarations change to match.

Inside `add_entries`, I'll add a branch that runs before the existing skip. It applies when the set is read-only, the listed name is canonical, an open entry exists for the base, its segment is mapped, and its `file_id()` differs from the listed id. In that case I call `follow_replaced`. Content errors and ENOENT are tolerated, because the writer may still be making the file or may have removed it again. Any other error is returned. Either way the loop moves on, since an open entry is never replaced by a closed one.

Segments that are not mapped I leave alone, because they are mapped from the current file when next used. The old code called `get` first and could map the segment before comparing ids; I don't need that here. Non-canonical duplicates are still skipped, so a stray name cannot trigger a remap. A writable set is not affected: the new branch requires `read_only_`, and an open entry there falls through to the existing skip as before.

`std::greater<>` no longer works on the struct, so I'll sort with an explicit comparator on base, then name, in descending order. That keeps the same newest-first order the `newest` check in `check_listed` relies on. `current_stats_from` then only builds `present` for pruning and sums with `get` and `live_stats`, so `counted_ids` and the `<map>` and `<functional>` includes go, and `<tuple>` comes in for `std::tie`.

One difference I need to look at: the old loop skipped an entry's statistics entirely when the follow failed, and now the summing loop always calls `get` and `live_stats`. I have to check that a segment left on its old mapping after a failed follow reports sensibly. Also, the follow now covers every base, not just those at or above `base`, which is the intent.

Tests should cover these cases:
- A read-only set with an open, mapped segment whose file the writer deletes and recreates under the same name; a refresh through `add_listed_entries`, not just `current_stats_from`, serves the new file's content.
- The same when the recreated file is still incomplete: no error, and nothing is read from it.
- A file removed again before the follow, which gives ENOENT and must be tolerated.
- An unmapped open entry, which is left alone and picks up the new file on next use.